The command-line tool's messages cannot be translated. Error and status texts about project files, such as a file that does not exist, several files matching one name, a path that is not relative to the project, a path that is not a file, a project file that cannot be read, or a project that names no form, user control, property page or designer, are fixed English strings. The same is true in the option parser, form input, batch listing and companion checks. Every message the tool prints to a user should go through the translation system, so localized builds show them in the user's language.

In the project-file code, every message comes from QStringLiteral with an arg() call after it. Lookup::findPart reports a missing part or an ambiguous match, and it joins the matches with " and ". findOnDisk rejects rooted paths and paths that are not files. read reports a failed read and a project with no usable members. None of these strings passes through tr(), so lupdate never extracts them and a translator has nothing to work with. ProjectFile is not a QObject, and neither are most of the other cli units. Making each one a QObject, or using QCoreApplication::translate with a different context per file, would scatter the strings across many contexts. One shared Texts context with a tr() entry point, included through cli/Texts.h, keeps the whole CLI vocabulary in one place for translators.

I keep the placeholders and arg() calls the same, so nothing changes at runtime when no translation is loaded. The " and " separator also becomes translatable, because its English wording would read oddly inside a translated sentence. For the usage hint in CommandLine, which is currently built from pieces with stream operators, I want one whole sentence with a %1 placeholder. Translators need full sentences, not fragments.

The other cli files, including Companion, BatchList, FormInput, CommandOptions, CommandLine and StreamedForm, need the same treatment. Texts.h and its implementation must also exist and be added to the build. Tests should confirm that the untranslated output stays byte-for-byte the same as before. The ambiguous-match message should still sort its matches and join them with " and ". The usage hint should still read "Try 'quorvel <command> --help' for more information." The hint is the case most likely to change by accident, because its spacing depends on the trailing space in command.